The benchmark for the unbounded binary field measures pastes, typing, Backspace, memory and idle caret cost, but it says nothing about what a screen reader costs. At each caret move a screen reader asks for the word, sentence, paragraph and line around the caret. In a field of 100,000,000 digits that query could cost as much as the text is long. I want the benchmark to time those four queries in the middle of such a text and report them next to the other rows. That would show the answers stay bounded and keep them that way.

The benchmark program now fills the field through setCodeText, waits with settle, and times events with bench::timed, collecting samples and printing them with report. No row covers accessibility. The field's accessible text interface answers textAtOffset for word, sentence, paragraph and line boundaries. An all-digit text of 100,000,000 characters is one word and one paragraph. A naive answer would scan or copy the whole thing, and nothing here would catch that. The accessibility tests probably assert a bounded reach of 4096 characters on a 200,001-character text, which covers correctness. They do not measure timing at the real scale.

I plan to add one routine, run after reportFirstLetter and before reportMemory. It sets 100,000,000 '1's and settles. It then gets the textInterface from QAccessible::queryAccessibleInterface on the field. I call textAtOffset at 50,000,000 directly rather than simulating a real reader, because a reader would add noise and depend on the platform. The middle offset is the worst case, with far text on both sides. Each boundary type gets kKeystrokes samples so the rows compare with the key rows, and each row is labelled with the boundary name. I pass 1 as the last argument to report, where the key rows pass 16. I should check what that argument means before settling on it. I discard the returned string but let the call build it, because building it is part of the cost.

This must also go in the header comment listing what the benchmark measures, and it needs the QAccessible include. I should confirm that queryAccessibleInterface returns non-null offscreen. A test can't reasonably pin timings. It should pin the bounded length of each answer and, for word and paragraph, agreement with QPlainTextEdit's answers at every offset.